The portable CRC-16 routine processes input sixteen bytes at a time, but whatever is left over, up to fifteen bytes, goes through the classic one-byte-per-lookup loop. Short buffers, and the tail of every buffer, therefore pay a dependent table step per byte. That also makes the table path a poor fallback for the vectorised kernels on small inputs. I want the leftover bytes handled in a few wide steps instead of one step per byte, with results unchanged for every length and starting value, so short and odd-length inputs get faster.

Today the main loop folds the 16-bit register into the first two bytes of a 16-byte block. It then XORs one lookup per byte from the table for that byte's distance to the block's end. That works because after two bytes the old register is fully absorbed. The same argument holds for any block of n bytes with 2 <= n <= 16, and the tables for those distances already exist in kTables. So an 8-, 4- or 2-byte block can use the same structure with a smaller starting table index. I'll pull the block step into a template on N with a static_assert on the range. Then the 16-byte loop and the tail steps share one body, and the compiler can unroll each size fully. A runtime-length loop would lose that.

For the 0..15 remaining bytes I test the bits of size: 8, then 4, then 2, then a single classic byte step for the last odd byte. That is at most four dependent steps instead of up to fifteen. One byte can't use the block form, because the register isn't absorbed until two bytes have passed. The old per-byte step masked its index with 0xFF, but (crc >> 8) ^ data[0] already fits in a byte because crc is 16 bits, so the mask can go.

The vectorised kernels set thresholds below which they defer to a narrower path: the table path, or 128-bit folding. Those were probably tuned against the old byte loop. They likely want lowering now that the portable tail is cheaper, but that needs a look and a measurement. Tests should compare against a bitwise reference for every length from 0 through well past 16. That covers each tail size with and without a full block before it. They should also use nonzero initial values and unaligned starting pointers, and check that chaining updates across arbitrary splits matches one call over the whole buffer.